The Station class has grown too large. Besides the machine's front (settings, status, jobs, operations) it still holds the receiving state itself: the program being streamed to a file, the connection a message came from, which exchange it answers, and its origin. It also holds the single exchange the PC has open, with its matching, late-copy and ending logic. The paced sender, the responder, the network connections and the tape engine already live in parts of their own. Receiving and exchanges should follow them, so the station keeps only its timers. Nothing the operator or the machine sees should change.

Today the parsing code reaches straight into station members. For a program whose text already went to a file while it arrived, Parse takes the received and computed checksums from parsingProgram_. Otherwise it reads them from the message. On a mismatch it replies on parsingFrom_ with an R frame and status "04". ParseResponse finds the PC's open request with Answered(command, name, parsingFrom_). It rejects the answer through Unexpected if none matches, or if a streamed program answers a different exchange id than parsingAnswers_. It then ends the exchange through EndExchange. ParseP1 does the same for the short forms and also checks LateCopy for a machine store that arrives after its fetch has gone. Both hand the body to StoreFromMachine. Both callbacks test exchange_ inline: it must exist, have the awaited id and still be open.

The problem is not a bug in that logic. These pieces belong to two different concerns that are spread across the station. The reception state (the parsing fields, the serial and comsock receptions, the deferred messages, the serial silence timer) is one concern. The exchange bookkeeping (Open, Answered, Unexpected, LateCopy, EndExchange and exchange_) is the other. Every file of the station touches them directly, so the header lists a long private section for them.

I move each group behind a member. The receiving side becomes rx_, which holds the parsing fields, store, abort, newLine, clearInput and serialSilence. The exchanges become exchanges_, with open, answered, unexpected, lateCopy, end, current, latest and a stillOpen(id) check. I could also have moved Parse and ParseResponse into the receiver. But they set link.Phase, TransferDone, ListAnswer and Aborted, write the status line, update panels, close comsock and call AbortExchange. Moving them would drag the whole front along. So the parsing stays in the station and only its state and bookkeeping move. Here, that means renaming call sites, with no change to control flow.

The inline "still open" tests are where care is needed. In the LOD path, stillOpen(id) has to mean exactly "an exchange exists, its id equals id, and it is open". Otherwise a fetch aborted while its file was being written would report a second end. In ParseP1 the test only applies when answer is set: the machine's own save, with answers equal to 0, must still reach its status and folder update. AwaitExchange and Conversation::last rely on latest() keeping the ended exchange, not only the open one, so the Done state survives after current() goes null. cmdChangeFolder_Click uses a QScopedValueRollback on parsingFrom_, so that field has to be reachable as a plain member of rx_.

Other parts change with this file. The header swaps its includes and drops the private block. Abort lets rx_.abort decide whether the machine's own store keeps going under a job cancel. ApplyMachine replaces serialRx_.clear() and deferred_.clear() with rx_.newLine(). Conversation forwards open, end, clearInput and the silence arm. Comm_OnComm reads the open exchange's socket through OpenExchange(). I still need to check that no other file of the station uses the old names.

Tests should pin the behaviour that must not move. A checksum mismatch answers R with "04" on the originating connection. An answer with no matching request, or on the wrong connection, is logged as unexpected and changes nothing. A fetch aborted while storing does not end twice. A machine's own save is stored with origin "Sparad av" plus the machine name, and a library fetch with "Hämtad från". After an exchange completes, AwaitExchange returns true only for Done, and a job cancel leaves the machine's own serial store running.